The master-card test that checks the last bytes sent to the door station does not build as written. It should check that the final two sent codes are 0xC5 then 0xC6, and a failure should report the real codes rather than a bare false.

The test currently wraps `SentCodes(Sim()).endsWith(...)` in `QVERIFY` and passes a two-element `QList<quint8>`. As far as I know, `QList::endsWith` compares only the last element against a single value. A list argument therefore does not fit its signature, and the check cannot say what it means. Even if it compiled, `QVERIFY` would only print that the expression was false, with nothing about what was actually sent.

I will store the codes in a local and use `QCOMPARE` to compare the last two elements, taken with `mid(codes.size() - 2)`, against `{0xC5, 0xC6}`. This keeps the order of the two codes in the check and, when they differ, prints the first differing pair of codes or the two list sizes. If fewer than two codes were sent, the slice is short and the comparison still fails. The other assertions in this test, on the shown values, the `Access` fields, the prompter text and the record, stay as they are. Related build problems in other files, such as an include path and the unqualified `SetMasterCards` call in the dialog, probably need fixing alongside this.